The config dialog's bank backup and restore run on a background job of their own, separate from the program's other bank writes. A copy can therefore overlap or reorder with a write made elsewhere. Backups and restores should run in order with every other write to the bank. Closing the dialog should no longer block until a running copy ends.

Today ConfigDialog owns a BackgroundJob. runJob hands it a lambda that calls SqliteClass's backupBank or restoreBank off the GUI thread. The destructor calls m_jobs->wait() so a copy is never left half done. Because that thread is private to the dialog, nothing orders the copy against writes the rest of the program makes. A backup may catch the bank between writes, and a restore may land under a write in flight. Other dialogs (data repair, extra-data maintenance) are also moving onto the bank's writer, so I route the copy through BankWriter::instance() as a BankRequest<BankFileOutcome>. That queues it after every write asked for before it. I also take the data directory from BankReader::dataDir() instead of the SqliteClass singleton.

The header swaps the include and the member. isBusy becomes m_copy.isPending(). The destructor no longer waits: the copy finishes on the writer's thread and its outcome simply isn't delivered. If the writer has stopped, orElse reports the request as BankFileFailed with the error text, so the buttons and status line still settle. A test should check three things. A backup queued behind a pending write sees that write. isBusy clears once the outcome arrives. Destroying the dialog mid-copy neither blocks nor calls back.